The graph loader misreads several kinds of real logs. Any backward step in time counts as the next day, so a clock set back a few minutes throws later receptions about a day away. Logs whose line ends were turned into CR LF lose their record lines. There is no way to choose a day in a log that crosses midnight. The bars and the TX/min total count a repeated time differently. A window with no receptions still draws a full-day axis. Times must be typed exactly as HH:MM.

Users also cannot find out which transmitters a log holds. Feeding the log in very small pieces is slow.

Wanted: loading that handles all of these and still gives the same result however the file is cut.

Today `Accept` treats any minute that goes backwards as the next day and adds 1440. A receiver whose clock is corrected by a few seconds or minutes therefore pushes everything after the correction almost a full day ahead, and those receptions fall far down the bin table or past its end. Counting also disagrees with itself. The bars count a line when it starts a new minute or its second differs from the line before, and the first line of a minute plus the one right after always count. The total counts only whole times that differ. So three lines at 10:05:03 give the bar 2 and the total 1. I want one rule for both: a line repeating the previous accepted line's time is the same reception and counts once. That also lets `previousSecond` go.

For days I plan a 12-hour rule. A line whose minute of day is 720 or more before the previous timed line's is the next day; a smaller step back is a clock correction, and the bins follow it back. The day count has to move on every timed line, not only on lines of the wanted transmitter, so that day N means the same thing whatever `--tx` says. `Clock` does this for record and stamped lines alike. The first reception must then lie on the requested day and at or after the first-reception time. If that first reception already lies at or past the last-reception time, the window is empty. `SetSpan` reports span 0 in that case, and also when nothing started, instead of an axis for the whole day. I count `matchedLines` before the day check, so a caller can tell "this transmitter is not in the log" apart from "not on that day". `DayDate` turns the log's file name into the day's date with `std::chrono`, so adding days crosses month and year ends correctly.

CR LF logs break the fixed-length record check, which wants LF exactly at `kShortRecord - 1` or `kLongRecord - 1`. I accept either LF there or CR followed by LF and advance by the real length. Telling the two apart needs one byte past the record, so the long-record wait becomes `<=` instead of `<`, and a new `<=` wait comes before the short-record check. The look-ahead bound in the comment grows from 40 to 41. At the end of input, `atEnd` still decides with whatever bytes are there.

`Feed` currently appends each piece to a non-empty `carry` and runs `Consume` over the whole carry again. With tiny pieces, one long unfinished line is rescanned over and over. Since `carry` only ever holds one undecided line, I re-run `Consume` only when the new bytes can change the decision. That happens when they hold a CR or LF, when the carry ended in CR, or when its length crosses one of the thresholds `Consume` tests (`kRecordTime`, `kShortRecord + 1`, `kLongRecord + 1`, `kLongestLine + 1`). Those thresholds must stay in step with `Consume`, or cut-independence breaks quietly.

For listing transmitters, `Tally` counts the identifiers of 'P' lines in both layouts. It skips names with bytes outside printable ASCII so garbage lines add no entries, and it stops adding new names at 64 so memory stays bounded. On the command line, `--from` and `--to` should accept 9:30, 09:30 and 9.30 through `ParseClockText`, which rejects hours over 23 and minutes over 59. `--day` and `--transmitters` need parsing and help text, and `Clear` must reset every new field.

Tests should pin down several things. A repeated time counts once in both bars and total. A clock set back less than 12 hours goes back in the bins, while 12 hours or more starts a new day. A CR LF copy of a log loads exactly like the original, including when it is cut into single bytes. Day selection takes its first reception only from the chosen day. A first reception past the last-reception time gives span 0. Existing tests built on the old next-day wrap and the old counting rule need rewriting.